The simulator's transfer-failure fault can only fail the very next transfers on a device. That means tests cannot make a transfer fail partway through a stream. The fault should be able to let a given number of transfers succeed first and then fail, so mid-stream error handling can be tested.

The fault-arming call takes keys in a JSON-like spec. The "transfers" key with "error" makes the next N transfers fail with the given last error, defaulting to 1 and ERROR_GEN_FAILURE. Because failures always start with the next transfer, any code path that only matters after some data has gone through cannot be reached. "unplug_after" already counts N successes before it acts, so a similar skip count for transfer failures fits the existing style. I'll add an optional "after" key rather than overload "transfers", and "after" should default to 0 so current specs behave as before.

The header comment needs to describe the key. The simulator's fault parser and per-device state also need a pending-success counter that is decremented before the failure counter. I probably need to check how this interacts with "unplug_after" when both are armed on the same device. Negative values should be rejected with -1. A test should pin down three things: exactly A transfers succeed, the following N fail with E, and later transfers succeed again.